The fuzzer and the selector unit tests each keep their own copy of the code that decides whether a written-back selector list still means the same as the original, and the copies already differ. One shared definition is wanted so these checks cannot drift apart.

Today the fuzz target and the selector test file each define a local `Meaning` over `TSelectorParser`. For each simple selector it prints the combinator, the `ElementPart()`, every attribute's name, operator, value and modifier, and the `PseudoPart()`. The fuzz copy ends each group with "}\n" and the test copy with a bare "}". I'll move this into the module that already holds `CheckTreeInvariants`, since that module already holds this kind of checking helper. It will be a free `SelectorMeaning` function there. The header only needs a forward declaration of `TSelectorParser`, while the .cc file includes the parser header. I could instead add a method on `TSelectorParser`, but that would put comparison code into the parser class itself.

I'll keep the newline form because the fuzzer's failure message puts "not\n" straight after the text, and the newline keeps that readable. The header comment will then say "one line per group". The tests only compare two outputs for equality, so the format change does not affect them. Both callers drop their local copy, include the invariants header, and call `SelectorMeaning`. The existing round-trip tests should still pass unchanged. A small test could also pin down that two lists that differ, say in one attribute modifier, produce different strings.